The "is anything at this path, a link included, without following it" check is written out again and again: two files carry their own private helper, and several loaders inline the same symlink_status test. Each copy can drift from the others. There should be one shared check that every place uses the same way.

This file has a local exists_no_follow that calls fs::exists on fs::symlink_status and drops the error code. move_problem uses it to refuse a move when something already sits at to_root / id. The game-places code has an identical private copy. The loaders for play records, the download queue, launch options and the JSON-object reader each spell out the same symlink_status test inline. I am putting one exists_no_follow(const std::string&) in the base fd code, built on lstat and declared in its header, and having all of these call it. I choose a string parameter because the fd helpers already work with paths as strings. So every caller, including move_problem, passes to.string().

Behaviour must not change. lstat reports a dangling link as present, just as symlink_status did, so a broken link left at the destination still blocks the move. Any lstat failure, such as a permission error, now simply means "not there". The old code gave the same answer, because symlink_status with a set error code yields a status that exists rejects. I still need to check that this file includes base/fd.h and that its local copy is gone, so there is no ambiguous overload. A test should cover moving onto a dangling symlink and onto a real folder, and both must still be refused with the "already exists" message.